When a competition heat ends, it has to take its result from the game as it was saved in the results file, including that game's id. Right now recording a finished game hands nothing back, so the competition cannot link its heats to the saved games.

Today ResultsView::record takes the ended game and returns nothing. When there is no recorder it returns straight away. Otherwise it copies the game into a local, passes that copy to m_recorder->record, marks the new bests on the labels, and reloads and selects the game in the score window by game.id. So the id lives only in that local copy. The caller in frmMain's ended handler only has the record it passed in, which has no id.

The simplest fix is to return the local copy. I make the copy before checking for a recorder, so the no-recorder path also returns the game unchanged, with id 0 as the header documents. The new frmMain lambda passes the result to the competition host when one exists. I would rather return the record than add a signal, because the caller needs it synchronously in the same handler. A test should check that a heat's result carries the saved game's id, and that without a results file the id is 0.